The core document layer should not depend on composing code. Right now the page tree owns a TPDFPainter, includes the painter, image and font headers, and registers fonts and images itself. That forces anyone who only loads or saves PDFs to link the whole drawing stack. The facade, which draws text and images on pages, should provide the content writer for each document it keeps, and the core should only see a narrow writer interface. Loading, new documents, text drawing and font selection must behave exactly as before. Stream filters must still be registered before the facade uses any document.

Today the TPDFPageTree constructor builds a TPDFPainter in its public Writer member, sets its precision and flush callback, and ResetWriter drives it directly. RegisterFont and RegisterImage are also members of the page tree, which is why page_tree includes page_painter, pdf_image and pdf_font, and pdf_document includes pdf_image and pdf_font. The facade gets at the painter through a WriterOf helper that reaches into PageTree().Writer. Once the tree only holds a TPageContentWriter pointer attached through AttachWriter, which TPDFDocument forwards and re-attaches whenever MakePageTree rebuilds the tree, something outside the core has to own a painter per document.

That owner is the facade. I plan a private Keep helper that hooks the document's warnings into warnings_, creates a TPDFPainter in painters_, attaches it with AttachPageWriter, and stores the document in documents_. Both the constructor and LoadDocumentStream then go through Keep, so no path can skip it. LoadDocumentStream now hooks warnings in Keep, after a successful load; whether any warnings that LoadDocumentStream collects before that still reach warnings_ needs a look at its earlier lines. PainterOf finds the document's index in documents_ and returns the painter at the same index, which relies on the two vectors staying in step. Nothing can push into documents_ without going through Keep, and documents are not removed here. If removal is ever added, both vectors must shrink together. painters_ is declared before documents_, so painters are destroyed after documents, and a page tree never holds a dangling writer while it is torn down. A map would also work, but two parallel vectors keep ownership and destruction order simple.

The constructor also has to call RegisterStreamFilters. Filter setup probably lived somewhere in the core before, and it now needs an explicit registration from the facade. The text file replaces WriterOf with PainterOf, and page-tree RegisterFont becomes a free RegisterFont from page_resources. The image code probably needs the same change for RegisterImage.

Tests should pin down that a document built with an attached painter, and saved with content on two pages, loads back through a separately attached painter with each page's buffer intact after SelectPage. That covers attaching a writer before LoadFromBytes rebuilds the tree. Facade tests should confirm that text drawing still works on both new and loaded documents.